Painting a chart with value marks spends too much time turning each value into its text and sizing its box. Every mark goes through the number formatting, and for ordinary values below a million that path still builds an intermediate digit string and hands it on to be reparsed and reassembled. Other small per-mark steps also cost more than they should. I want the common case of formatting and placing a value mark to be cheaper. The text, the grouping, the sign rules and the box sizes must come out exactly as they do now.

Today formatValue first tries a quick route for finite values. quickThousandths turns the magnitude into a whole count of thousandths using integer arithmetic. It gives up when the magnitude is not below 1e6, or when the scaled fraction lies within the guard of a half. From that count, quickThreeDecimals writes "ddd.ddd" into a 24-byte buffer, and the result goes to fixedForm as a digit string. fixedForm then has to find the decimal point again, drop trailing zeros, insert grouping and attach the sign. So the quick route formats the number twice: once into ASCII digits, and again into the final text. That happens for every mark on every paint.

I will write the final text directly from the thousandths. The whole part goes through to_chars into a small array. It has seven digits at most, because below 1e6 only a carry from rounding reaches a million, so eight bytes are enough. Each digit is copied into the output, with separators.grouping appended wherever the remaining digit count is a multiple of three. If the fraction is nonzero, I append separators.decimal and emit digits from the hundreds place down, stopping as soon as the remainder is zero. That drops trailing zeros without a separate trimming pass. The minus sign is written only when the value is negative and the thousandths are nonzero, so something like -0.0002 prints as "0". That matches the minus rule quickValueTextShape already uses. The slow path through formatValueByConversion stays as it is for everything the quick test rejects.

I could have kept fixedForm and only made the buffer cheaper. But the waste is the round trip through a digit string, and fixedForm still has to serve the conversion path with arbitrary digits. A dedicated writer for the bounded case is simpler and cannot drift as long as tests compare the two.

The painter also asks quickValueTextShape for the shape of a text before measuring it, so that MarkShape::textWidthOf can look up a tabulated width. Both functions currently live out of line in the source file. I am moving quickThousandths and quickValueTextShape into the header as inline functions, with their constants made local, and adding the cmath and cstdint includes there. The source file then uses the header's quickThousandths, and its anonymous-namespace copy has to go to avoid ambiguity. Alongside this, textWidthOf becomes inline. boxWidth takes a ceiling without calling std::ceil for widths in [0, 1e9). placeMark fills a caller-owned PlacedMark and clears its text so the string's memory is reused. Glyph positions use a half-away rounding that skips lround inside a picture, and it corrects the case where position + 0.5 rounds up past the true result. I still need to check that the glyph atlas offers glyphWidth and glyphHeight as the painter will expect, and that the walk accepts the coverage callback.

The edge cases matter more than usual because the point is byte-for-byte equality. The carry to exactly 1,000,000 needs two group separators and seven digits. Fractions like .5, .05 and .005 must keep their leading zeros and lose their trailing ones. Negative values that round to zero must not show a minus. Separators that are longer than one byte must be appended whole, which is why I append the separator strings rather than pushing single characters.

A test should run many values through formatValue and formatValueByConversion and require identical output. The values should include random magnitudes below 1e6, exact thousandths, values just either side of a half-thousandth, 999999.9996, negative zero and tiny negatives, using both ASCII and multi-byte separators. The test should also check that quickValueTextShape's minus, wholeDigits and decimals agree with the text formatValue produces. Finally, it should pin roundedHalfAway against std::lround and the new boxWidth against the std::ceil form at integers and just above them.